The pile cap drawing has its own limit on how many bars, bar levels, piles or ties it draws one by one: 10,000. The other reinforcement sheets use a different bound. The pile cap also suffers more from a loose limit, because one count, such as the bars across, sets runs in several views at once. With the worst values, a single drawing can take longer than a frame. The pile cap should follow the sheets' bound for runs of bars, levels and piles. The plan's ties, one stroke each, should keep a total limit of their own.

Today, PileCapLayout::Drawn compares a count with kMostDrawn, so any run of up to 10,000 is drawn. That one check guards bar runs, level runs and piles. It also guards the ties: DrawPileCapPlan tests columns.count * rows.count against it, and TiePositions tests ties.count. The existing test draws 9989 N3 bars on a 100000-wide cap. It checks only a time bound, the count of 9989 and that there are more than 2 × 9989 lines. That is far more than the sheets would ever draw in one run, and because the same count feeds several views, the work adds up.

I will make Drawn defer to RebSheet::DrawnRun so that both share one bound. Drawn is declared in the header and defined in the source file, which keeps RebSheet.h out of the layout header. The ties get a separate TiesDrawn check that keeps the total at 10,000. The tie check is on a product of columns and rows, and each tie is a single stroke. Putting that product under a per-run bar bound would probably hide ties on ordinary caps while saving little time. Both tie call sites move to TiesDrawn, and the comments about Spacing and TiePositions need to name the right bound.

The test should pin the boundary from both sides with real spacings. On the 100000 cap, a spacing of 201 gives 499 N3 bars, which must be drawn. A spacing of 199 gives 504, which must not be. I will count the vertical lines in colour 65280 of DrawPileCapPlan: there should be exactly `count` of them when the run is drawn and none when it is not. I will also check n3Count and keep the timing bound over both the plan and the full Draw. What happens at exactly the bound depends on DrawnRun, which the bracketing spacings avoid relying on.